Several server and records test files each keep private copies of the same expected replies and helpers: the not-a-centre error, the signed-out message, the centre JSON, the JSON content-type header and a value_error helper. These are being gathered into shared test headers. Once they are shared, the generic local names that remain, such as kPage in the learner application tests and kDevice and device_key in the fake cloud tests, are likely to collide or read ambiguously. Each test's own constants should have names specific enough that the suite builds cleanly and it stays clear what each string stands for.

In this test file, kPage is a constexpr string_view holding "<html>learner</html>". It sits in the same block as kIndex, kScript and kFont. It is the body that the asset tables kTable and kWithIndex store under "learner.html". It is also the expected body for half the rows of kAppCases, which cover the root path, unknown paths, case or escape mismatches such as "/App/index-4f9a.js" and "/app/index%2D4f9a.js", "/app/", and direct requests for "/learner.html". The HTTP fixture test also compares a POST to "/exam/1" against it.

The need comes from the consolidation happening in the neighbouring tests. Strings that were duplicated per file, such as kJson, kCentre, kNotACentre, kSignInEnded and the value_error template, are moving into shared headers that many test files will include. Those headers bring names into the same testing namespace. A bare name like kPage is exactly the kind of name a shared reply header, or another test file compiled alongside this one, could plausibly define too. I have not checked whether anything defines kPage today, so that still needs a look. Either way, "page" says nothing about which page is meant, while every other entry in this file is named for what it is.

I considered leaving the name alone and relying on the anonymous namespace. That protects against link-time clashes between translation units. It does not protect against a declaration arriving through an include into the enclosing namespace, where an unqualified lookup would become ambiguous or quietly pick the wrong one. Another option was to qualify the uses, but that adds noise to the long kAppCases table. Giving the constant a specific name, kLearnerPage, is the smallest fix. It also matches what is being done to kDevice and device_key in the fake cloud tests, which become kFakeDevice and fake_device_key.

The rename has to cover every use, or the file will not compile. That means the "learner.html" entry in kTable, the second entry of kWithIndex, every kAppCases row that expects the learner page, and the POST check in TheServerAnswersEveryOtherPathFromTheTable. The page content itself stays "<html>learner</html>". kIndex, kScript, kFont and kPageType keep their names, and the expected content types and cache headers in each row are unchanged. There may be other uses further down the file. A full build will catch any I miss.

One edge worth keeping straight is that "/learner.html" and "/learner.html?x=1" expect the same body with "text/html" rather than kPageType. Since I am only renaming, those rows must keep their distinct content type. It would be easy to over-edit them while touching each line.

No new assertion is needed. The existing table-driven test and the HTTP test already pin that fallback paths return the learner page with no-cache headers and that POST is served alike. The check is that the whole test target compiles alongside the shared headers and that all of these cases still pass unchanged.